When printing an order's tickets for a chosen range, they go straight to the printer with no chance to see them first. The person should see the tickets laid out exactly as they will come out and be able to back out. Closing the view should print nothing.

Right now PrintRange calls PrintOrderTickets, which reads the range's tickets and prints them in one step, and only afterwards reports "그 범위에 프린트할 복권이 없습니다." if zero pages came out. To put a preview in between, reading has to be split from printing. ReadOrderTickets gives back the laid-out pages and keys, and print() on the result does the actual job. The preview and the printer then work from the same pages, so what the person sees is what gets printed.

The empty case moves ahead of the preview: if pages.pages.items is 0, I show the message and return, and no dialog opens. If PrintPreview::Confirm returns false, m_lastPrint stays cleared and nothing prints. Failure reporting through PrintFailureText is unchanged. Tests need to open the form twice. After Close, no pages have reached the printer and the last print's target is Nothing. After Print, one page comes out, and it matches the previewed image.